Filters such as "FIELD=5" work only on N and F numeric fields. On dBase level 7 tables, the I, +, O and @ fields are rejected with FieldError when the filter compiles, so records cannot be selected by those values. Such filters should compare these fields as numbers, the same way N and F are compared.

At the moment the compiled filter treats a field as numeric only when its type is 'N' or 'F'. For those it parses the ASCII text with parseDbaseNumber, and a blank reads as 0. Any other type paired with a number raises FieldError. Level 7 stores I and + as 4-byte big-endian integers with the sign bit flipped. It stores O as a big-endian double whose bits are transformed so the bytes sort in order: positive values have the top bit set, negative values are fully inverted. It stores @ as a double too. None of these can go through the text parser, so the matcher has to know the field type.

I will keep the type in a member, m_type, and branch on it in matchesValue. N and F keep the text path. For I and + I flip the high bit and reinterpret the result as int32_t. For @ the decoded bits are copied as is. For O I undo the ordering transform first. A field with all zero bytes counts as blank, so it reads as 0 and keeps the "FIELD=0" rule. The @ value compares in milliseconds, and the header comment should say so. Tests should cover negative and positive values for I and O, blank binary fields matching 0, and @ matching its raw millisecond number.